The wave view's main source file has grown too large. It mixes coordination with the whole zoom and measure mouse interaction: pointer mode, button down, move and up, the rubber band, zooming traces, the zoom limit message, zoom reset and cursor reset. Anyone who has to change how the mouse drives zooming or measuring must work through unrelated coordination code to find it. I want the mouse interaction to live in its own source file, so that the main file holds only coordination. Behaviour must not change. The class comment should describe how the view is now split.

The wave view's main source file now does two jobs. It coordinates the parts: layout, the trace set, filtered copies and the replay clock. It also holds the full zoom and measure interaction. That second job covers SharePointerMode, SetZoomAxis and SetMouseMode. It covers BandAxes, which turns the zoom axis into the x and y flags of the band. It covers the three mouse handlers, ZoomTraces with its screen-image and replay rules, ZoomReset, RestoreZoom and ResetCursors. The mouse code is a separate concern, so I plan to move it into a file of its own, WaveViewMouse.cpp. The painting steps already sit in WaveViewDraw.cpp, and this follows the same pattern.

The cause is purely structural, so the move has to be exact. Every function keeps its body as it is. OnLButtonDown still takes capture before it checks HasFrames. OnMouseMove clamps the point to the plot right after its HasFrames check. In measure mode it moves the cursors before EraseClient, Redraw and Present. OnLButtonUp still calls m_zoomDrag.End() and releases capture whatever the mode is, because a key can change the mode mid-drag. ZoomTraces still returns early for kKindScreenImage. In kModeReplay it still calls KeepCurrent. It still skips traces that have no scale, and it still breaks at the first trace that refuses to zoom, after setting the status text from the string table. The string uses kZoomLimitMessage, which is 8. I will not restructure any of this while moving it. A faithful move is much easier to review.

I could also pull the interaction into a separate class that holds the pointer mode and the zoom drag. That would mean new ownership and new call paths between the view and that class. It would touch far more than layout. Keeping the functions as WaveView members, spread over a second translation unit, leaves the header's interface unchanged except for the comment. It also matches how the draw code is already split.

Several things have to move with the functions. kZoomLimitMessage and kYellow are used only by this code, so they go to the new file's anonymous namespace. kGridGrey stays, because the grid drawing uses it. The StringTable include is needed only for LoadString in ZoomTraces, so it moves with that function. The main file keeps the WindowHost include. I still need to check whether anything left in the main file calls m_window, to confirm that include is still required there. Other files call RestoreZoom and ResetCursors, probably from frame-loading and replay paths. They remain members, so those calls link as before. The build script must list the new source file. The class comment in the header should now name the parts and say which file holds the coordination, the painting and the mouse.

A few cases depend on ordering, and a careless move could break them. One is a drag that begins in zoom mode and ends after a switch to measure mode, where the band must still end and capture must still be released. Another is a zoom on a replay frame, which has to pin that frame's traces. A third is a zoom that hits the two-samples-per-division limit partway through the displayed traces. In that case earlier traces keep their new window and the status message appears.

Tests should cover the same behaviour as before. A zoom-mode drag should send the probed start and end values to ZoomTraces. A screen image should ignore zoom entirely. The limit case should set the status text and stop at the refusing trace. ZoomReset should force zoom mode, clear the status and restore each trace's home window. A mode switch during a drag should still release capture on button up.